The processor class has grown into one large object with its internals open: the A/B slot storage, the baselines, the dirty masks, the suppression deadline, the pending-update flag, the poller and the raw parameter state are all reached directly from outside. The modified-tracking tests even take the slot lock themselves before recomputing. I want the A/B slot behaviour to live in a component of its own with a small public surface. Ordinary callers should go through that surface. The tests must still pin down exactly the same tracking behaviour, without depending on the processor's private fields.

Right now the modified-tracking tests treat VYRAudioProcessor as an open struct. They call captureSlotBaseline, isSlotDirty, slotHasBaseline, getSlotBaselineValue, suppressDirtyTracking and the preset-key accessors directly on it. They read slots[n].dirtyMask and baseline values, load and store dirtySuppressUntilMs, check parametersChangedPending, stop poller and clear its pending flag, and index slotParams. The concurrency test takes a juce::ScopedLock on p.slotLock itself before each recomputeSlotDirty(0), so the locking rule for recomputation sits in the caller.

The slot code is moving into a SlotBank class. Its implementation file now defines SlotBank::getSlotPresetKey, setSlotPresetKey, isSlotDirty, slotHasBaseline and getSlotBaselineValue. The processor hands it out through getSlotBank(), and the parameter state and preset store come through getParameterTree() and getPresetStore(). Every test that touches these needs the same update. The sibling slot-operations and host-state suites get it too: for example, deferredSpreadPending becomes isDeferredSpreadPending(), and the lower-panel and shortcut flags become setters on the bank.

Some assertions really do need private state: the raw dirty mask per slot, a baseline entry poked by hand, the suppression deadline, the pending-change flag, the poller, and the slot parameter pointers. I could keep those members public, or add test-only getters to the production classes. Neither keeps the public interface small. A single test-side accessor, VYRTestAccess in a shared support header, concentrates that reach into one place, probably through a friend declaration. Its calls read clearly: slot(p, n), dirtySuppressUntilMs(p), parametersChangedPending(p), poller(p), slotParameter(p, i). Because mask() in TrackedProcessor now goes through that accessor, I drop its const qualifier.

The locking change needs care. The tests stop taking slotLock and just call getSlotBank().recomputeSlotDirty(0). So the bank probably has to take its own lock inside that public entry point. I still need to check how recomputation is reached from the processor's handleAsyncUpdate and from baseline capture, so nothing locks twice in a way that deadlocks and nothing skips the lock. The juce critical section is re-entrant, which helps. The race test, where another thread calls setValueNotifyingHost on vyrDelayMix while the message thread recomputes fifty times, should still end with slot 0 clean and a zero mask.

Behaviour must not move, and the assertions stay the same. Gains compare to hundredths and everything else to whole units. A change sets the right bits, and returning to baseline clears them. Bypass never marks a slot. A second, shorter suppression call leaves the deadline unchanged, and the poller's full recompute still marks the slot inside the window. Capturing a baseline leaves the deadline at zero and the slot clean. Without a baseline nothing is marked, but an update is requested, and handleAsyncUpdate clears that request. Out-of-range arguments clamp: -3 and -1 map to slot 0, 7 and 2 to slot 1, and parameter index 40 maps to 25 while -40 maps to 0. Key "User/Anything at all " written to slot 9 lands in slot 1, and slot 0 keeps "Factory/Default". Baselines hold normalised live values, and captureSlotBaselineIfMissing does not overwrite an existing baseline.

If the suites compile against getSlotBank(), getParameterTree(), getPresetStore() and the accessor, and these expectations still pass unchanged, the extraction has preserved behaviour. I still need to remove any other direct use of the old processor members across the code base.